When a helper process in this test times out or exits abnormally, whatever it printed is thrown away, which makes such failures hard to diagnose. The whole suite also aborts during setup when desktop-file-validate or gio is not installed. Captured output should survive failures, and setup should not require those tools.

Right now run() starts the program and waits up to 120000 ms for it. If waitForFinished fails or exitStatus is not NormalExit, it returns -1 at once, before copying readAll() into the output buffer. So a hang or crash leaves the caller with an empty buffer and nothing to print. I want to keep the -1 return for those cases but read the output first in every case. To do that I store the result of waitForFinished, always fill the buffer when one is given, and then return exitCode() only when the wait succeeded with a normal exit.

The two QVERIFY checks in initTestCase make the entire suite fail on a machine without desktop-file-validate or gio. I drop them from setup. If a tool is missing, the process fails to start and waitForFinished returns false, so run() still reports -1 rather than a false success. The tests that call these tools still need a look to decide whether they should skip when a tool is absent. A test should pin down that output captured from a failed run still reaches the caller and that the return value is -1.